The UI sources don't follow one consistent formatting style. Binary operators sit at the start of wrapped lines in some places and at the end in others. Long chained stylesheet calls overflow or wrap awkwardly, and one-line function bodies and case labels are mixed in. Bring this file and its siblings into one uniform layout without changing behaviour. That keeps reviews focused on real edits rather than whitespace noise.

In this file, two spots break the style the rest of the code is moving to. In focusableIn, the long condition wraps with the trailing "&& !w->focusProxy()" starting the continuation line. In OverlayHost::showSnackBar, the setStyleSheet call puts a long QStringLiteral on the first line and hangs the .arg chain under it, which probably pushes past the column limit. I want breaking operators to stay at the end of the line and the continuation to start with the operand. The stylesheet call should open its argument list on a fresh indented line, with .arg indented one level beneath the literal. That matches what the sibling files get, such as nextTextField's condition and the PlaceholderPage and ToggleSwitchRowItem stylesheets.

This is purely cosmetic. The tokens, the order of the conditions, the stylesheet text and the colour arguments all stay identical. The only things to verify are that the files still compile and that no string literal's content shifts. There's no behaviour to test. A formatting check in CI would be the real guard, but whether one exists still needs a look.